The contrast check in our accessibility tests is too lenient. It only compares a text's colour with the single most common colour in the area where the text sits. If a text crosses two backgrounds, such as a coloured band and plain window colour, it can pass while being unreadable on the second one. Every colour that covers a meaningful share of a text's area should meet the 4.5:1 ratio. The chart's "no data" message should also be checked over the area it actually occupies, so the stricter test covers what users see.

Right now checkText grabs the area and counts how often each pixel colour appears. It takes the most frequent colour as the single background, `behind`. When no text colour is given, it picks the pixel that contrasts most with that background. It then makes one QVERIFY2 against `behind`. Any second background that covers a large part of the area is never looked at. So text drawn partly over a highlight, a bar or a border region can fail to be caught. That is the gap I want to close.

I'll keep the most common colour, renamed `most`, only as the reference for inferring the text colour. That heuristic still works: the strongest pixel against the dominant colour is almost surely the glyph colour. The assertion itself moves into a loop over every counted colour. Any colour with n * 6 >= width * height, so a sixth or more of the area, must reach 4.5:1 against the text. A sixth is a simple threshold that lets anti-aliasing, thin borders and stray edge pixels drop out. Those would make an "every pixel" rule impossible to pass. A colour equal to the text itself is skipped, since heavy glyphs or a given text colour can easily cover a sixth. The failure message should name the offending background rather than always the dominant one. I'm also updating the comment above the function to describe the new rule.

The stricter rule means the sampled rectangles have to hug the text more honestly. For the empty chart, the old 80 by 10 box around the centre probably no longer frames the message well. It becomes a 60 by 22 box placed from all.center() - QPoint(30, 20), which sits mostly above the centre. The other chart areas stay as they are. I'll run the whole suite, because other callers of checkText may now trip on secondary backgrounds that were hidden before.